Every round written to the history store prepares its SQL statements again and looks up or creates the server rows from scratch, which is wasted work on each write. Writes should get cheaper, and samples must still count when another program forgets the history while this one keeps writing.

Today the Statement helper prepares its SQL when it is constructed and finalises it when it goes, and ServerId asks the database for each server on every write. I want to keep each statement prepared until Close, using sqlite3_prepare_v3 with the persistent flag. The cache is keyed by the address of the SQL literal, which works because callers pass string literals. Statement then becomes a scoped use that resets the statement and clears its bindings, and a failed prepare simply yields null, so Step returns SQLITE_ERROR. Close has to finalise every cached statement before closing the connection.

I also want to remember server ids per "address:port" along with the name. The danger is that another connection runs Forget and deletes those rows, which leaves my cached ids pointing at nothing. To catch that, a meta table holds a generation number. Forget has to bump it. Inside a write, CheckGeneration compares the stored number with the one I remember and drops the id cache when they differ. Close resets the generation to -1. The new table goes into the schema text, but existing files probably need a migration step, which still needs a look. The test should have a second store forget mid-stream and check that the first store's next round appears as exactly one sample.